Message text in our dialogs travels as a plain byte string, and nothing says which encoding those bytes are in. Some text is built from Windows-1252 literals, and some comes from program output or file paths. Mixing the two can quietly garble accented Spanish words. The message text should carry a known encoding. The tests that look for fragments inside an asked message should keep checking the same fragments against that text, in the same encoding as the expected strings they search for.

Right now the tests read `messages.asked()[i].text` as a bare `std::string` and call `find` or `rfind` on it directly. They pass needles like "reparando clave para tabla: Provincias.", "Falta el archivo de datos VarnetaA.dat en " plus `folder.string()`, or the read-only file list. Once message text becomes an encoding-aware value, those string searches no longer compile or mean anything. I have to say which byte form of the text I am searching.

I choose the code-page form through `cp1252()` rather than searching UTF-8. The needles in this suite and its siblings are written as cp1252 literals, either with `_cp`, through `cp()`, or as plain ASCII, so the comparison stays byte for byte. Converting every needle to UTF-8 would touch far more lines. The prefix checks of the form `rfind(..., 0) == 0` must keep that form so they still pin the message start. The one with `folder.string()` relies on the temp path being representable in cp1252, which is probably ASCII but still needs a look.

The rest of these assertions should keep working unchanged. The `<< ...text` diagnostics and at least one whole-text `EXPECT_EQ` against a literal in a sibling test are not being rewritten, so the new type must still stream and compare equal to a plain string. Captions are still compared directly to `_cp` or plain literals, so I leave them alone. The same mechanical update is needed in the sibling test files. The program runner's `ProgramRun` output is now built from a UTF-8 literal, which is where the encoding split actually arises.